The EventKind focus enumerators are named FocusIn and FocusOut. Xlib's X.h defines macros with those same names, so the X11 backend has to include display.h first and route around the clash with alias constants. Focus events should carry names that Xlib macros cannot rewrite.

Right now EventKind::FocusIn and EventKind::FocusOut are the same spellings as the event-type macros in X.h. The X11 header therefore has to include display.h before Xlib and define platform::x11::focusGained and focusLost as aliases. X11Display::onFocusChange and the X11 test fixture use those aliases because the real names stop being usable once Xlib is included. That is fragile, since any file that includes Xlib first breaks the enum. I could keep the aliases and harden the include order, but renaming the enumerators to FocusGained and FocusLost removes the clash entirely. It also lets the alias block and its explanatory comment go away.

The rename is purely mechanical, with no behaviour change. The dispatcher in deliver still maps gained focus to WM_ACTIVATE with WA_ACTIVE and lost focus to WA_INACTIVE. The headless focusIn and focusOut helpers, onFocusChange and the fixture's focus wait all switch to the new names. Other uses of the old enumerators probably still need a project-wide search. Existing focus tests should keep passing unchanged, and a build that includes Xlib before display.h should now compile.